The volume setting only affects the built-in beat sound. An external MIDI device keeps playing at its own loudness, as the tooltip admits. The percentage should apply to every kind of sound, including MIDI notes, and 0 % should make the beat fully silent.

Today the MIDI output's Send passes the bytes straight to FOut->sendMessage. Only the internal audio honours AudioOut's volume. For MIDI, the natural lever is the note-on velocity. In Send I read AudioOut::Instance().Volume(), which after the accompanying change stores the squared share of the percent. When the volume is at or below zero, I drop note-on and note-off alike, so nothing reaches the port. When a note-on has a nonzero velocity and the volume is below 1, I copy the three bytes into a local array and scale the velocity. It is rounded and never falls below 1, because velocity 0 means note-off. Note-offs above 0 %, messages shorter than three bytes and other message kinds pass through unchanged. I scale in Send rather than when the tick is built, so that a volume change is heard on the next beat.

The callers that still use SetVolume with a float need to move to the percent call, and the tooltip needs updating. The tests should check full velocity at 100 %, 32 at 50 %, 1 at 1 %, and that nothing is received at 0 %.